The closed hi-hats are barely audible in the rendered track. In the second groove, the dreamy section, the driving section and the drop, the hats are masked by the kick, snare and clap and by the pads, so the tracks lose their forward pulse and sound empty between the backbeats. I want the closed hats clearly audible in every section. They should keep their existing rhythms, but accents should come through so the off-beats drive the groove. The section-to-section dynamics should survive, so quiet parts stay quieter than the drop.

Each section writer in this file lays down closed hats through `s.drums(from, to, chHats, closedHat, pattern, volume)`. The pattern string probably gives a per-step level digit, with dots as rests, and the last argument is a base volume. The current closed-hat parts are very quiet. The second groove uses "3.3.3.3.3.3.3.3." at 28. The dreamy section uses "..3...3...3...3." at 18. The driving section and both drop passages use an alternating "6363…" at 30. The tail before the break uses "4.2." at 20. Next to a kick at 60–62 and a clap at 60, those figures leave the hats far down in the mix. Dense pads and stabs cover them further.

Part of the masking comes from the drum sounds, not the hats. The snare and clap tails currently ring long enough to fill the space where the hats should sit. I am shortening those instruments separately, to about 0.2 s with a fade-out, so there is room between backbeats. Shorter tails alone won't make a level of 18–30 audible against everything else, though. The hat parts themselves have to come up.

One option is to raise only the base volume argument and leave the patterns alone. I'd rather change both. I'll raise the base volumes into the 30–48 range, and I'll redraw the digit patterns as a four-step accent shape, such as "8494" in the drop and "7394" in the driving section, in place of the flat two-level "63" alternation. That keeps every existing hit position, so the rhythms are untouched. It adds a stronger accent on one position and a lighter one on another, which reads as groove instead of a ticking metronome. The second groove keeps its eighth-note spacing with an accent pattern "5.3.5.3.5.3.5.4." at 44. The dreamy section stays sparse with "..4...3...4...3." at 30. The brief "5.3." lead-in at 34 stays below the drop's 48. That preserves the dynamic arc between sections.

Edge cases are mostly about headroom. XM channel volume tops out at 64, and the echo call in the drop passes 0x40. Whatever combination of digit and base volume `drums` computes has to stay at or under that ceiling. I should check how `drums` scales a "9" against the base volume so the new peaks don't clip or wrap. The open hats on the same `chHats` channel stay at their current 22–24. Because they share a channel, a loud closed hit followed by an open one is just the next note's volume. That is fine, but it is worth listening for.

The same imbalance probably exists in the other section files: the melodic, bridge and finale sections, and the build-up, groove and breakdown. They should get matching treatment so the track doesn't jump in hat level at section boundaries. Anywhere a `ramp` on `chHats` fades the hats in or out, its start and end values need raising too. Otherwise the ramp would snap the level back down to the old quiet range. This file has no hat ramps, only the snare ramp in the drop, so nothing else here needs adjusting.

A test should pin down that every closed-hat note on `chHats` ends up with an effective volume within the XM limit. It should also check that the drop's hat level is at least that of the quieter sections. If there is a render-level test, it could check that hat energy between backbeats rises relative to the snare and clap. At minimum, the generated module should still load and keep its note positions unchanged, since only levels are meant to move.